The tray tool tip reports five-hour usage only for Claude Code. OpenCode and Qwen Code are not counted in the tray title, so their recent tokens and cost never show up there. They should get the same line in the tool tip whenever they have logs, labelled with the tool's own name.

Right now `claudeCodeFiveHour` is the only helper for this. It returns an empty string when the usage is missing or when both `lastFiveHourTokens` and `lastFiveHourCost` are at or below zero. Otherwise it returns a translated line that hard-codes "Claude Code:". The helper reads only fields that every `ProviderUsage` has, so the tool name is the only Claude-specific part. I'll rename it to `fiveHourUse` and take the name from `providerName(tool->kind)`, which makes the translated string "%1: %2 tokens, %3". That beats writing a second copy for each new tool. The empty-when-unused rule stays, so a tool with no recent use adds no line.

There are two callers. The tray loops over Claude Code, OpenCode and Qwen Code, adding each non-empty line, and then adds the Codex limits line. The Claude card caption is a straight rename. The header comment needs to say it now covers any tool. A test should check that an OpenCode or Qwen Code usage with tokens produces a line starting with its provider name, that a tool with nothing in the five hours produces no line, and that Claude Code's text is unchanged.